Loading a picture that the loader first checks ends up decoding the same pixels twice: once during the check and again when the pixels are read. The second decode should be avoided by reusing what the check already produced, and loads must still give exactly the pixels a fresh load gives.

Right now, when `Decode` is asked for pixels with `dropKept` set, it throws away both the kept coefficients and the kept rows and calls `ReadPixels`. The rows the load's check just decoded are discarded, and the work is done again. I plan to take the kept rows with `TakeKeptRows` for this file and copy them into `picture.pixels`. This only happens when their stride and height match the picture's layout. Otherwise it falls back to `ReadPixels`. Taking the rows, not just peeking at them, means they are used once and not held on. Kept coefficients are still dropped as before. Without `dropKept`, `Decode` reads pixels as it does today.

The existing test has to exercise this path for real. The first load of `a` must run a fresh check. So before `x` loads `a`, I load `b`, probably through the `other` bitmap the test already uses, so that `b` is the most recent load. Then `x` checks `a` anew and keeps the decoded pixels. `y`'s load is served by that check and decodes its pixels itself. The test should pin down that both loads succeed and that the two pictures they yield agree.